On Windows, the run lock that keeps two updates from running at once only works within one login session. A second copy started in another session, or by another user, takes its own lock and runs alongside the first. The lock should cover the whole machine, and it should still work for users who are not allowed that.

Today TryAcquire swaps backslashes in the name for underscores and prefixes it with "Local\\". That puts the mutex in the session's namespace, so each session gets its own mutex with that name and they never collide. The Linux side is moving to a name that is the same for every user, so Windows should match it. Switching the prefix to "Global\\" gives one mutex that every session and user sees. Creating objects in the global namespace can be refused for some accounts, though, and I don't want the lock to fail outright for them. So I'll fall back to "Local\\" only when CreateMutexA fails with ERROR_ACCESS_DENIED. Any other error still reports CannotTake, and the message carries whichever full name was last tried. The header comment needs rewording to match.

A test should take the lock and then open the mutex by its "Global\\" name with OpenMutexA. That proves the lock lives machine-wide. The test should close that handle afterwards. The existing held-until-released and backslash tests should keep passing.